The description file's key names ("Conditions", "Actions", "Expressions", "Identifier", "About", "Triggered" and the rest) are written as bare string literals in every place that reads them. A misspelt literal silently reads nothing. Each key should be spelt once, in one shared place, so the runtime, the loaders and any checker that names keys all agree.

In this file, FillRunObjectInfo counts the condition, action and expression entries by indexing the language value with the literals "Conditions", "Actions" and "Expressions". It reads the root's "Identifier" the same way. A typo in any of those strings compiles fine and yields an empty json value, so the count comes out zero with no complaint. The same literals are repeated in the ACE reader (AceKindKey, TriggerFlags, ReturnTypeFlags), in the dependency builder, and in GetObjInfos and GetHelpFileName for the About fields. They also need to match whatever a lint pass treats as known keys. I'll include the shared keys header and index with Kvor::key::language::Conditions, Actions and Expressions, and with Kvor::key::root::Identifier. A named constant turns a misspelling into a compile error, which a plain string comparison never would.

The behaviour must not change. The constants have to carry exactly the old spellings. The Identifier handling stays as it is: the null-SDK fallback to json_none, the type check for a string, and the copy of at most four bytes. The other readers move to the same header in the same pass. I'd expect the existing runtime and check tests to pass unchanged. A small test should compare each constant against its literal spelling.